Each of the simulator benchmarks (download_bench, link_cpu_bench, poll_stall_bench) starts the instrument simulator and builds its own serial link. That setup is a dozen near-identical lines copied into every one. Wanted: one shared way for a benchmark to start the simulator with its arguments, report a failed start under its own name, and get a ready link, clock and pump. Each benchmark should keep its current behaviour and exit code.

Today download_bench's main starts a SimulatorProcess with its ZQ5 arguments (pace, block latency, memory blocks, prefill records) and prints "download_bench: %s did not start" and returns 2 when the device name comes back empty. It then builds a PortTable in DeviceList numbering, adds the device, and wires a QtSerialPort, SystemClock and QtEventPump into a SensorLink. link_cpu_bench and poll_stall_bench repeat the same sequence with different arguments and prefixes. I want a small BenchLink type that takes the program name, simulator path and argument list, does the start and the failure message, and owns the simulator, port table, port, clock, pump and link. I prefer an owning object to a helper that returns a device name, because the port and link keep references to the table, clock and pump, so those must live together and in the right member order.

For this file I bind link, clock, pump and device as references to the bench's members so the rest of main is untouched; setCommPort(1) and the packet code read the same. The platform includes move into BenchLink.h. The failure still returns 2 and the message keeps the benchmark's prefix. A check worth making: starting with a bad simulator path prints the same line and exits 2, and a normal run still opens comm port 1 on the simulator's device.